Under GCC 12 the test for refused constructs emits a false warning. The warning comes from its table of cases holding a `Form` whose code is a std::function. The build should compile cleanly with GCC 12, and each case should still be refused with the same name, message and listed flag as now.

In `RefusedByName`, each `Case` holds a `Form` together with the expected names and a `listed` flag, and the loop passes `c.form` straight to `CheckRefused`. The code part of `Form` is a std::function. When a static table of these is built from lambdas, GCC 12 emits a false warning. I could try to silence the warning with a pragma, or change `Form` itself. Both reach further than this one table, and `Form` is probably used by other tests too. Instead I give `Case` its own small anonymous struct holding a `const char*` name and a plain function pointer taking `ScriptBuilder&`.

None of the lambdas in the table capture anything, so they convert to function pointers and the entries themselves can stay as they are. At the call site I build a `Form` from `{c.form.what, c.form.code}`. This assumes `Form` can be brace-initialised from a name and a callable, which I still need to check. A comment records why the table uses plain pointers. The existing cases remain the test. They should still pass with identical messages.